A selection that reaches past the screen edge can name off-screen pixels, and its picture need not match its stated size. Dragging a selection edge past the border should also stop at the screen. The selection should always lie on the screen so its picture exactly matches its size.

Today showSelection takes a rect and makes it the selection, cutting it from the screen picture, showing it bright and framing it. Nothing in its contract limits the rect to the screen. resizedSelection applies a handle drag or a move of `zone` to `start` on a W x H screen, but says nothing about bounds either. So a rect from rectFromPoints, or a handle dragged past an edge, can name pixels off the screen. Then the cropped picture probably comes out smaller than the rect, and later code that trusts the rect's size misreads it.

I would fix this at both entry points rather than in each caller. showSelection keeps only the part of rect that is on the screen, so the selection's picture is exactly its size. resizedSelection stops dragged edges at 0 and at the last column W - 1 and row H - 1, and a move keeps the selection's size. Both headers need updated comments, and cropPicture's edge behaviour still needs a look. Tests should cover a rect partly off-screen, a handle dragged past each edge, and a move pushed against a border that keeps width and height.